The rate charts have two display faults. On the monitor's Wireless State tab, which is wide and low, the time axis sometimes shows no time labels at all, even though the chart reports a sensible tick count. The legend also sits in one row and cuts line names short, so on a narrow chart you can't tell "Tx unicast frames" from the other lines. I want the time labels to be visibly drawn under the plot at such sizes. The legend should name every line in full and wrap onto as many rows as the width needs, without being cut off.

Today TRateChart uses the chart's built-in legend aligned to the bottom. For a line broken into several pieces, it hides the markers of every piece after the first. The legend lays its entries out in a single row and elides names that don't fit. Time ticks are set by UpdateTimeTicks, which runs directly from QChart::plotAreaChanged. The existing tests only check numbers. TimeTickCount is at least 4, and LegendName returns the short name for a counter. Both checks pass while the screen shows truncated names or no time labels.

I think the missing labels come from the direct connection. UpdateTimeTicks changes the tick count while the chart is still laying itself out, and the time axis then ends up without its labels. Queuing the connection lets the layout finish before the tick count changes. For the legend, the built-in one gives no control over wrapping between entries. So I'll hide it and put a word-wrapped rich-text QLabel under the chart. It is placed in resizeEvent and is as tall as its heightForWidth. Its text is rebuilt in Rebuild, one coloured square and full name per line. That also removes the per-piece marker hiding in AddSegment and DropBefore, because the label lists lines, not series. The class gets a LegendText accessor and a Legend accessor so tests can reach the label.

The label tests matter most. A tick count can't prove that labels were drawn. So I'll add a helper, TimeLabelsShown, that lets the event loop run briefly, grabs the chart as an image, and counts dark pixels in a band from 3 to 24 pixels below the plot area's bottom, limited to the plot's width. The plot area has to be shifted by the viewport's position, because plotArea is in scene coordinates. More than 20 dark pixels counts as labels present. The threshold is deliberately loose, so it doesn't depend on fonts. It could still be fooled by dark axis lines in that band, which is why the band starts a few pixels below the plot.

I'll use the helper in two places. The time-axis test already checks span and tick count. The gauge test has to reproduce the failing case. So it builds the chart as a child of a 670 by 270 window, as on the Wireless State tab, and takes 30 samples instead of 3 so the axis spans enough time to matter. The expected rate lists then become 30 copies of 47 and of 100. The chart is created with new and a parent, so the window owns it and there is no double delete.

For the legend, the line-naming test should check that LegendText contains each full name: "Tx bytes", "Tx unicast frames" and "Rx bytes". It should then record the label's height and resize the chart to 220 by 400, processing events. The label must get taller than before, so it has wrapped. Its height must also be at least heightForWidth of its width, so no row is cut off. I keep the LegendName checks as they are, since the short names still serve the lines.

One edge case: with no samples, Rebuild returns early and the axes keep stale ranges. It should set the axes around the current time so an empty chart still draws a sane time axis. In the monitor tests I'll also check, at the window's size hint, that the statistics legend is visible, uncut, and includes "Tx discarded frames".